When the plot data file holds a value the detector program cannot use, the run stops with status 1. The message does not say which file is at fault, and its wording does not match the other input errors. I want these stops to name the plot data file and the offending value in the same style as the other refusals. Two limits also need tightening. An integrated band of a hundred metres is still accepted, though nothing that large makes sense. An image with a sane step count per axis but an enormous total pixel count should be refused up front, not attempted.

Today `check_plot_data(const PlotData&)` builds three messages by hand with an `ostringstream` and calls `fatal_stop(..., 1)`. The first fires for a band outside 0..`kMaxBand` and prints "band = -2 [mm]". The second fires when band is 0 and the azimuth window is wider than 360 degrees. The third fires when the image is wanted but `image_is_drawable` says no, and it dumps the p/q resolutions and steps. None of them knows where the values came from, because the function only receives the parsed struct. `main` has `plot_path` in hand when it calls the check, so the fix is to pass the path in and change the signature to `check_plot_data(const PlotData&, const std::string& path)`.

For wording, I want these stops to read like the other file-value refusals. So I call `refuse_value(path, name, value, expectation)` from `limits.hpp` instead of assembling more ad-hoc text. I should confirm its exact output format there. The tests expect "band = -2 in 'proj/qorv_plot_data.dat'". Values go through a small local `number_text` helper so doubles print with the stream's default formatting, giving "1e+08" and "inf". The min_phi/max_phi case is reported as one pair named "min_phi, max_phi". The image case is reported against `det_resolution`, since that is the knob a user turns. Its expectation text still carries min_2theta, max_2theta, detector height, the resulting p × q steps and their sizes, and it now states both limits: `kMaxImageSteps` per axis and `kMaxImagePixels` in total. It also points the header comment at `image_is_drawable`. Whether that function already checks the pixel total needs a look. The 10^12-pixel case must be refused.

`kMaxBand` drops from 1e5 to 1e4 mm, i.e. ten metres. The ring-height search walks the band in 0.01 mm steps, so the old ceiling meant ten million steps for no physical benefit.

Edge cases:
- A NaN band already fails the `>= 0 && <=` test because every comparison with NaN is false. I want a test that pins this, expecting "band = nan in".
- A zero-width 2θ range yields infinite steps, shown as "40 x inf".
- When `plot_1D == "y"` the image check is skipped, so an empty 2θ range must still pass.
- With band 0, a window of exactly ±180 degrees must pass.

Other updates: the header declaration and comment, the call in `main`, and the end-to-end test that greps for the old "band = -5 [mm]" text. The unit test cases should assert the new substrings and status 1. They should cover a 1e5 band now being refused, a NaN band, an image of 10^8 steps along 2θ, and a square detector at resolution 10^6 giving 1e+06 x 1e+06 steps. The passing cases should call the new signature with a path.